When kelvan-batch runs on a terminal, the progress line shows only which server is loading and how long it has been going. It does not say which table or stage is in progress or how many rows have gone in. When stderr is not a terminal, as under cron or with output sent to a file, nothing is printed while a server loads. A long load therefore looks frozen in both cases. The terminal line should also show the current table or stage, the server's rows so far and the rate. A non-terminal run should print one plain line per table or stage as it starts.

Right now DrawProgress returns at once unless `progress_` is set, a run is going on, and `server_` is not empty. When it does draw, it rewrites one line with "server n of N: name" and the elapsed time, and it redraws at most once per elapsed second. The view knows only the position string and the server name, both of which it gets through the ConsoleView calls. It has no idea which step the worker is on. The run driver does know this, so I give the view a `FollowProgress` hook that takes a function returning `ServerProgress`, and the batch program wires that to the driver's Progress. Pulling from that function keeps the view passive. It also lets me use the same source for both output modes without adding new callbacks to ConsoleView.

On a terminal, StepText builds the extra text: two spaces, then "CopyTables " for table steps, then the last step's name, the sum of `rows_added` over all of the server's steps, and rows per second computed from `progress.seconds`. If the seconds are zero I guard against dividing by zero and show a rate of 0. If there are no steps yet, the text is empty, so the line looks the same as it does today. The once-per-second throttle still controls how often the line is redrawn, so the row count updates each second and not on every event.

When stderr is not a terminal, DrawProgress hands off to PrintNewSteps. Redrawing with carriage returns would fill a log with junk, so this mode appends lines instead. It tracks `steps_of_` (the server position being reported) and `steps_printed_`. When the position changes, the count starts again from zero. Position 0 means no server is loading, and it prints nothing. Each new step gets exactly one "Progress: server n of N: name: CopyTables table X" or "stage X" line. This relies on the driver's step list only growing during a server's load. That probably holds, but I still need to check it in the run driver. I also need to check that a server rerun at the same position cannot reuse stale counts.

The header comment and the batch usage text need to describe the new output, and the usage regex test changes to match the new usage line. Tests should pin down several things. The non-terminal mode should print one line per step, in order, and should not repeat lines when it is polled again. The count should start over when the server changes. Nothing should be printed at position 0. StepText should be empty before the first step, should total the rows across all steps, and should give a rate of 0 when the seconds are zero.